The editor's window tests each build the main form their own way. The toolbar tests and the main-window periphery tests each write their own bitmaps, hand-roll a name-dialog stub, create `MDIForm1` with a full `EditorEnvironment`, and repeat the same teardown. Because of this, the toolbar tests run without the property dialogs. They can only check that tools 9 and 10 stay disabled, never that they turn on when a menu is open. I want these tests to share one common editor set-up that matches a real editor, so the toolbar checks cover those two tools being enabled.

Right now `ToolbarTest` does everything itself. It saves back.bmp and btn.bmp through `QImage`, writes ToolTips.ini, saves main.mnu, and builds `MDIForm1` from an `EditorEnvironment` holding the three temp folders, a local `NoNameDialogs`, and a `nullptr` for the last dialog slot. It then resizes the form to 900 by 700 and shows it. Its `TearDown` sets the scripted message answers to twenty Nos and resets the form, so closing does not block on a prompt. `EditorPeripheryTest` repeats almost all of this with its own `ScriptedNames`, and only adds a site address. Because of that `nullptr`, `ButtonsFollowTheActiveMenu` has to assert that tools 9 and 10 are disabled, with a comment saying the dialogs are not given.

The cause is simply that each fixture wires its own environment. I don't want to plug property dialogs into two separate copies. I would rather move the form, the temp folders, the scripted UI and the name dialogs into one shared base fixture. That base offers a bitmap-writing helper, an `openEditor` that takes an optional site address, and an `open` that starts a named menu and processes events. `ToolbarTest` then keeps only what belongs to it: its bitmaps, its tool tips, its menu model, the `beeps` counter and the fixed screen. Its `open()` becomes a one-line forward to the base.

`NoNameDialogs` had one feature the shared scripted name dialogs lacked: an `onFileName` callback that fires while the file-name dialog is up. So `ScriptedNameDialogs` gets that member, and `fileName` calls it right after recording the caption, before it looks at its answers. With an empty answer queue it still returns an empty string, which is the same cancel that `NoNameDialogs` gave. Tests that set `onFileName` should behave as before, though I still need to check each one that uses it. The base fixture probably holds `form` as a plain pointer, so callers such as `shownPopup<frmColors>(form)` in the periphery tests stop calling `.get()`.

There are some edge cases. The base teardown has to keep the old order: set the message answers to No first, then destroy the form. Otherwise a close prompt could hang or land in the wrong place. `ScopedFixedScreen` now sits in the derived class, so it is built after the base members. Since the form is only created in `SetUp` and probably destroyed in the base `TearDown`, the screen is still in place whenever the form is alive, but I should confirm that the base destroys the form in teardown and not in its destructor. The form size of 900 by 700 and the folder layout probably carry over into `openEditor`, and the toolbar geometry tests depend on that.

For the tests, the toolbar expectation flips. With a menu open, tools 9 and 10 must now be enabled, along with 3, 14, 16, 17, 25 and 27. The latch checks on 17, 18 and 23 stay as they are. The periphery tests should pass unchanged apart from using the shared helpers.